Ported Windows code still calls GetModuleFileNameW and GetLongPathNameW, and it needs a canonical form of paths, the user's data folder and the maker's shared data folder. None of these exist on our platform layer, so that code cannot be built as it is. Tests also need a way to pretend the program lives somewhere else, or has a path that cannot be read.

This header already gives module paths the ov way: ExecutablePath, ExecutableFolder and ModulePathOf(address). The Windows callers, though, use Win32 calling rules and wide buffers. So I am declaring GetModuleFileNameW and GetLongPathNameW at global scope, using the types from platform/wintypes.h, and keeping their return-value rules exact. GetModuleFileNameW returns the length copied, returns size when the path was cut short, and returns 0 on failure; a null address means the running program. GetLongPathNameW returns the length when the path fits, returns the size needed including the NUL when it does not, and returns 0 when the path does not exist. These should probably be thin wrappers over new ov helpers. LongPath returns the canonical path with symbolic links resolved. UserDataFolder uses $XDG_DATA_HOME, else ~/.local/share. MakerSharedFolder adds "orvantek/" and does not create anything. Both folders end with "/".

For tests I am adding OverrideExecutablePath. A null argument restores the real path, and "" acts as a path that cannot be read, so the failure branches can be tested. Tests should pin down the truncation return value, the too-small-buffer size for GetLongPathNameW, 0 for missing paths, the fallback when XDG is unset, and the trailing slashes.